With --gpu, a non-zero MPI rank has no way to count its share of pieces on a CUDA device: its queue of pieces from rank 0 only offers a call that blocks until a piece arrives. A device cannot sit blocked on that queue. It needs to check, between rounds, whether a piece is ready, not ready yet, or never coming, so that every rank can take part in a GPU count.

Today the inbox's take() blocks until a piece arrives. It returns false only once the inbox is closed, meaning rank 0 has none left or the count is abandoned, and the queue is empty. That fits worker threads that each wait for their next piece. A device pool picks up its next pieces all at once between rounds, so it must never block there. It needs a three-way answer: a piece, none yet, or none any more. A plain bool cannot tell "none yet" from "closed".

I'll add poll() returning detail::offer, which means including piece_pool.hpp, where that enum probably lives. The helper then passes poll to make_rank_pool alongside take. poll must not block, and it must return the closed state only when the inbox is closed and empty; pieces still queued come first. Whether poll should feed the seconds_per_piece timing still needs a decision. The helper ignores that timing on a device anyway and asks for one spare per worker. Tests should cover: empty and open gives none yet, a queued piece is handed out, and closed and empty gives the final state.